When a host callback resets the script control while a script is running (for example an object method called from the script invokes Reset), the running code should carry on unharmed instead of crashing or misbehaving. Host services such as MsgBox, InputBox and CreateObject should keep working after a Reset.

Today the Interpreter holds its own copy of HostServices in m_host. ScriptControl::configure rebuilds that copy, adding the Qt dialog defaults, and moves it into the engine on every reset and on every guarded entry. guarded also runs its body through m_engine. So a reset from inside a callback replaces m_engine, which can destroy the interpreter that is still executing. It also reassigns the services copy while one of its callbacks may be running. The stack then holds a dead object and a replaced std::function.

My fix is to have the interpreter point at services owned by the control through a const pointer, set with setHost. When there is no host, the pointer falls back to a static kNoServices, so createObject and checkTimeout can always dereference it. The control installs the dialog defaults once, in its constructor. Reset then only wires the host pointer, allowUI and the timeout into the new engine, and configure goes away. guarded copies the shared_ptr to the engine and passes it into the body, so the engine in use outlives a reset. The test should add code whose object calls reset mid-run, with a Sub defined before that point and statements after it, including a call to that Sub. It should then check that the run finishes and that procedures() is empty afterwards.